When a program's execution ends by itself rather than through Stop, the window does not promptly take notice: the ended execution is not let go of right away and the execution pane does not switch back to showing it as inactive. It should, as soon as the run ends.

Today `SessionHost::Ended` only calls `ReleaseDevices()` on the execution thread, before `finished` is set. Nothing tells the frame that the run is over. `MainFrame::ReleaseEndedExecution` takes no argument and joins only when `!waiting_ && !session_.Running()`. It has no notion of which run it is cleaning up and never resets the pane text. Rather than having the frame poll for the end, I let the host hold an optional callback that `Ended` runs right after releasing the devices. `OnExecute` sets it per run, capturing that run's generation, and the callback hops to the GUI thread with `CallAfter`.

The callback fires before `finished` is set, so `Running()` may still be true. In that case the handler posts itself again until the thread is done, then calls `WaitUntilEnded` and shows `kInactive`. It ignores a stale generation, since a newer run has already let go of this one, and it also backs off while `waiting_`, since a Stop under way handles the release. Tests should check three things. A run that ends on its own leaves the pane inactive with its thread joined. A late notice from an older generation does nothing. A Stop is not followed by a second join.